Text set in a colour emoji face, one whose glyphs are PNG pictures and not outlines, cannot go into the PDFs we write. The face is refused because it has no outlines to embed, so emoji drop out of the printed document or come out differently from the preview. I want such faces written into the PDF so that each emoji used appears where the face places it, at the size the preview shows. The text must still map back to its characters so it can be searched and copied. Characters that no installed face has should also come out in the PDF as the preview draws them.

Today PdfFont::Open builds its face from the outline tables and refuses any face HarfBuzz cannot cut outlines from. A colour emoji face carries its glyphs as PNG strikes in 'CBDT'/'CBLC' or 'sbix', so Open returns nullptr for it. The Outlines enum knows only TrueType, CFF and CID-keyed CFF, Code hands the pages a two-byte glyph id or CID, and the ToUnicode CMap assumes two-byte Identity-H codes. There is also a gap at the other end. Key is taken for any valid raw font. Qt's boxes for characters no installed face has come from no font file, and PdfFonts::Face probably needs a way to tell those apart. I plan to make Key return empty for them and have Face test for an empty key, not for raw.isValid().

Pictures cannot go into a CID font. The natural PDF form is a Type 3 font in which each code's glyph procedure draws an image XObject, RGB with an alpha soft mask, in the glyph's box. Type 3 fonts are single-byte, so I add a ColourPictures kind that hands out one-byte codes as glyphs are first used. Code 0 is reserved for the missing glyph and draws nothing. Past 254 pictures a glyph also falls back to 0, and 255 is left to the font itself. CodeCount, GlyphOfCode, Picture and PictureBox let the writer walk the codes. For this kind the ToUnicode program has to emit one-byte codes.

Building the picture face uses its own table list: metrics plus CBDT, CBLC and sbix. It rejects a face with a bad upem, no glyphs, or no PNG according to hb_ot_color_has_png. The placement needs care. Qt scales a strike to fit the em from ascent to descent, so the size HarfBuzz reports is not what the preview draws. I plan to measure the ratio from the first glyph that has extents and compare it with Qt's boundingRect. I clamp that ratio to between 0.25 and 4 so that a strange face cannot blow it up.

Tests should write a report through the full PDF path, with lines in several scripts, an emoji line, and characters no face has. They should check that each script is drawn from the face the preview uses, and that emoji come out as a Type 3 font with picture resources. They should also check that unknown characters appear as the preview draws them, not as a crash or an empty key.